When an image is edited in place after being marked for deletion, and nothing reads it again, the Trash refuses it. The refusal carries no localized notice, so the person is not told why. They should learn that the file changed since it was marked, and that marking it again lets it go.

This file maps each ErrorNoticeKind to its localization key in kKeys, a fixed-size array kept in the enumeration's order. The trash code is gaining a new refusal notice, trashChangedSinceMarked. contentRefusal will attach it, and so will the size/date check when the reviewed record still matches the library record but the disk no longer does. The kind also needs a key here, or it would have no text to show. I'm adding it with the key "error.trash.fileChangedSinceMarked". It goes right after trashFileRenamed, where the enum and the RawValueTable also place it, and the array size goes from 39 to 40.

The size has to match exactly: an aggregate with fewer initializers than the declared size would leave the last entry value-initialized, and if any check relies on the table following the enumeration's order, the missing kind would break it. I still need to confirm that the string for the new key exists in the localization resources. Tests should pin down that every kind, the new one included, resolves to a key.